The GeoTIFF benchmark that stitches 64 by 64 cached tiles measures code of its own and not what users run. It has a hand-written GeoTIFF stitcher and a hand-written JPEG stitcher. Its numbers therefore say nothing about the stitching job as the command line runs it, both for the streamed GeoTIFF and for the JPEG that gdal_translate is given. The comparison against the JPEG-then-gdal_translate route should time the real job for both outputs, from a cache that is already warm. The reported figures should show what users actually get.

Today this benchmark builds a TileBlock with BenchBlock(64, 64), fills a cache with FillCache, and then in each iteration forks three children. The first runs StitchGeoTiff over the block into a .tif. The second runs a local StitchJpeg. That function allocates a full RgbPicture, draws each row with DrawRow, and writes it with EncodeProgressiveJpeg. The third runs gdal_translate -of COG on that JPEG. The GeoTIFF child also reports two phase times, rows and finish. Its peak is reported after subtracting BandBytes(block), one band of the row buffer. None of these paths go through the stitching job, so the timings skip the job's planning, cache reads, output naming and world/calibration files. They measure a route that no user takes.

The sixteen-by-sixteen JPEG benchmark already had a private Stitch helper that drives RunStitch with a quiet fake front end and a cache-only source. That helper is now moving into the shared stitch_rectangle code as StitchFromCache(cacheRoot, output, side, figures). Going by its header comment, it runs the job "as the command line runs it": a GeoTIFF named up front is streamed a row at a time. It returns false unless the job ends done from the cache alone. I want to reuse that here for both children instead of keeping two bespoke stitchers. The alternative of extending StitchGeoTiff to emit JPEG, or keeping StitchJpeg next to the job, would leave the benchmark measuring something other than the job.

To use StitchFromCache, the tiles have to sit where it expects them: side by side from the view's top-left corner, as RectangleFiles lays them out. So I'll build the files with RectangleFiles(cacheRoot, kSide) and fill the cache from that list rather than from a TileBlock. I'll introduce a local constexpr kSide of 64. The title promises a warm cache, so before timing I'll run DecodeAll(files) once in a child to pull every file through the page cache. That way the first iteration isn't paying cold reads the others don't.

The phase split goes away for the GeoTIFF. StitchFromCache documents phaseSeconds only for a JPEG, as tile loop then save, so the rows and finish accumulators and their printf fields have to go. The peak can no longer subtract BandBytes(block). The job owns its own row buffer, and what we want is the job's growth above its start, so oursPeak becomes just g.peakGrowthBytes. BandBytes may still be used by the 512-wide writer-peak part, so I'll leave it and check whether anything else still needs DrawRow. StitchJpeg is deleted. The header comment and the printed text change to name "stitch job to GeoTIFF" and "stitch job to JPEG", so a reader knows which route each figure is. The counters time_ratio, geotiff_MiB and translate_MiB keep their meanings, with ours now being the job's time.

One thing to watch for: the job's output format is chosen from the file name. The .tif output has to go down the streamed path and the .jpg down the whole-picture path. Otherwise the comparison quietly becomes JPEG against JPEG. The gdal_translate command line stays the same, including JPEGMEM=4096M and BLOCKSIZE=256. It reads whatever the JPEG child wrote. Since the job also writes world files beside the JPEG, gdal_translate may now pick up georeferencing, which is harmless for timing.

This is a benchmark, not a test, so correctness rests on the children reporting ok. StitchFromCache already refuses a job that touched HTTP or hit bad files, and the existing error path skips when any child fails. I'll run it once and confirm that both outputs appear and that gdalinfo opens the .tif as a COG before trusting the ratios.